Our benchmark programs each repeat the same start-up and teardown: they parse the benchmark arguments, make a private temporary root, quiet the logger, run, shut down and remove the root. The storage benchmarks also each carry their own small helper for running raw SQL. The device-list benchmark keeps a hand-copied version of the device list SELECT, which can silently drift from the query the server really runs. I want this shared set-up kept in one place, with the benchmark measuring the server's own device query, and no change to what each benchmark measures.

Right now each benchmark `main` does the same steps. It calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, and calls `NRV::Testing::createPrivateRoot`. It bails out with "cannot create a private root" when `NRV::Paths::root()` is empty and sets the logger to `WARNING_LEVEL`. Then comes the benchmark's own setup and `RunSpecifiedBenchmarks`, followed by `benchmark::Shutdown` and `remove_all` on the root. The device-command benchmark, the packet benchmark and the configuration benchmark all follow this pattern, differing only in the middle part. The two storage benchmarks also each define a file-local `run(sql)` that opens an `SqlDb::Client` on `database->connection()` and prints "failed: " on error.

My plan is to pull the shared part into a `runBenchmarksInPrivateRoot(argc, argv, body)` in a `BenchmarkMain.h` header. The body is a lambda holding only what differs per file. For the device benchmark, that is making the `/tmp` directory under the root, catching console output into `answerBytes`, opening the `LoraDatabase`, setting it as current, adding devices and running. The SQL helper becomes `runSql(LoraDatabase&, sql)` in a `StorageBench.h`, used by both storage benchmarks. I'm choosing a callable over a macro-generated `main` or a fixture base class because each file's setup needs its own scoped objects: the `LoraDatabase storage` and the configuration `Fixture board`. Those objects must be destroyed before the root is removed. A lambda scope gives that ordering naturally, as long as the helper removes the root only after the body returns.

The device list copy is the real correctness issue. `DEVICE_LIST_PART` is a long literal SELECT with subqueries for `last_seen`, `last_nonce` and `last_app_nonce`. If the server's query changes, this benchmark keeps timing the old one. I'll take the statement from the command code instead, via `storedDeviceSelect()` from `DeviceCommands.h`, and append the ";" that the old literal ended with. This probably means exposing that function from the command code if it isn't already; that still needs a look. `BM_DeviceListQueryOnly` should build the string once, outside the timed loop, so string building doesn't get counted as query time.

Ordering matters in a few spots. Creating `/var/config` and `/tmp` under the root only works after the root exists, so those calls move inside the body rather than staying before the call. The console output hook must be reset to `nullptr` before the body ends. `setCurrentDatabase(nullptr)` and clearing `database` stay inside the inner block so nothing dangles. The early exit on a bad argument must still return 1 without touching the root, and an empty root must still fail with the same message.

Because the shared header now brings in a name like `run` or `runSql`, the storage tests that had their own `run` helper could clash or read ambiguously. I'll rename the test fixture's helper to `execute` and update its call sites, such as the DROP TABLE, ALTER TABLE and CREATE TRIGGER statements. Any other test or benchmark file using the old `run` helper or including `TestRoot.h` directly probably needs the same sweep, and the build files must list the new headers.

To check the work, each benchmark binary should still reject unknown flags with exit code 1 and leave no temporary root behind after a normal run. The device list benchmarks should report the same row count the list command returns. The storage tests should keep passing after the rename, which confirms that failed statements still surface through the logged error paths they already check.